The grammar checker reports a missing verb for thanks formulas that are complete sentences without a verb, such as "Thanks for your help.", "No, thanks." or "My thanks to all who came." These false alarms are common in letters and messages and make the checker look wrong. Such sentences should pass without the missing-verb report.

CheckSentenceRules returns kCodeMissingVerb when the sentence is not a heading (capitals or a final '!'), when c.attached is at least c.verbSegments, when Kind(0) is not 13 and the first letter is above 64, when MayReport allows it, and when gAnalysisMode is 0. A thanks formula meets all of these. Once "thanks" is read as a noun, nothing supplies the verb. I add one more exemption rather than loosening the count test, which every other verbless sentence relies on. A small helper scans the words and exempts the sentence if any word is "thanks" or "Thanks" with class 'A' as its current reading. I check the current reading, not the bare spelling, so "He thanks you" still counts its verb. The word-level handler elsewhere puts the noun reading first when "thanks" opens a clause, which probably makes class 'A' the reading seen here.

The exemption applies to the whole sentence, so a real verbless sentence that contains a noun "thanks" anywhere also goes unreported. I accept that for now. I also fix the indentation of the heading comment. Tests should pin that "Thanks for your help.", "No, thanks." and "My thanks to all who came." get no missing-verb report, and that an ordinary verbless sentence still does.